When the page's web process crashes, runs out of memory or hangs, the trader window goes on showing its last frame as if prices were still live. Nothing reloads the page, and deliveries to it can stall for good. The window should notice a web process that has ended, or has stopped answering for too long, and load the page again in a new one. If that keeps happening within a short span, the window should stop retrying and say plainly, in its own place, that the page is gone, while Ctrl+W still closes it.

Today `WindowShell` connects no handler for the view's web process ending, so after a crash the view simply holds its last frame. Deliveries run one at a time. `deliver_queued` takes the outbox, sets `delivery_in_flight_` and calls `webkit_web_view_evaluate_javascript` with `this` as user data. `on_delivered` then clears the flag and sends the next batch. If the page hangs, that callback never comes, so `delivery_in_flight_` stays set and everything queues behind it. If the process dies, a late callback from the old process could release a delivery meant for the next one.

The first step is to handle "web-process-terminated" and reload through `webkit_web_view_load_uri` with a location that tells the page why it started afresh. The page's start-up already asks for the whole session state, so anything lost in flight does not matter. To keep stale answers from unblocking the new process, I'll count web processes in `web_process_` and hand each evaluation a small heap ticket holding the shell and that count. `on_delivered` owns the ticket through a `unique_ptr` and returns early when the count has moved on. Ending a process bumps the count, clears `delivery_in_flight_`, resets `page_loaded_at_` and cancels both timers. The decision to reload or give up belongs to a `PageRecovery` built from new `ShellOptions::recovery` settings; the test's expected line speaks of three ends within 60 s. Giving up sets `given_up_` and drains the outbox back into the text-buffer pool. From then on `deliver_queued` drops its batches the same way. The view is swapped for a wrapped GTK label, because a dead view would keep looking live. A key handler on the window keeps Ctrl+W, since the page's own shortcut is gone.

Hangs are the harder case. WebKit's `is-web-process-responsive` property is worth watching, and when it drops I arm a timer for `unresponsive_limit` and terminate the process if it is still unresponsive then. But WebKit only judges responsiveness when input goes unanswered. A page that hangs while nobody touches the window would never trip it. So I also watch deliveries. One timer, `delivery_watch_`, covers them all: when it fires it checks whichever delivery is then under way, and if the wait is not yet over it re-arms for the remainder instead of starting a timer per delivery.

The wait counts from the later of `delivery_sent_at_` and `page_loaded_at_`, and while the page is still loading the watch simply re-arms for the full limit. That way a slow start on a busy machine is not mistaken for a hang. I set `page_loaded_at_` on WEBKIT_LOAD_FINISHED and reset it on WEBKIT_LOAD_STARTED.

Ending a hung process goes through `webkit_web_view_terminate_web_process`, which comes back as a termination "by API". An `ending_unresponsive_` flag, exchanged in the termination handler, lets the logged line call this an unresponsive end rather than a plain termination. The same flag stops a second terminate call while one is pending. Both timers check `given_up_` or the current state before acting.

Other pieces have to move with this. The header gains the new fields, methods and the `chrono` include. `PageRecovery` and its wording helpers (`end_line`, `reload_location`, `given_up_text`) live in a page_recovery header. `program_main` probably needs to accept the recovery settings, and the test harness reads `ORVANTIX_HARNESS_UNRESPONSIVE_MS` so a test can shorten the limit. The tests should kill the web process and see the reload line once, along with a fresh `WebKitWebProces` child. They should kill it three times and see the third-end line, with no new web process after it. With a small limit, they should hang the page without touching the window and check that the shell ends the process and reloads.